ovanedit only paints a full-screen display, which screen readers and braille displays cannot follow. It also fails over a pipe or under TERM=dumb. Blind users need a way to ask for the screen as plain lines of text, both with a `--linear` option and through an `OVANTER_LINEAR` environment setting they can set once. The help should describe both.

The help is also out of date about `OVANTER_COMMANDS`. Score comments may now ask the player before running a program, and the help should explain every setting.

Today parse_command_line walks the arguments and handles a few cases. `--help` and `--version` end parsing at once. `--` sets options_done. Any other argument of more than one character that starts with `-` is a usage error. The first non-empty argument becomes the folder. take_command_line then prints help, the version or the usage error. It moves into the folder if one is given, and returns an optional exit status, empty when the program should run on. That return type can only say "stop with this status" or "go on". It cannot carry a choice that run_program needs when it builds the Terminal, and the Terminal is where painted versus linear display has to be decided.

I want take_command_line to return a small struct, TakenCommandLine, holding the optional exit status and a linear flag. I could read `OVANTER_LINEAR` directly in run_program, or keep a global. But the command line and the environment are two ways of asking for the same thing. Merging them in one place, next to the parsing, keeps run_program simple: it passes DisplayMode::linear or DisplayMode::painted to the Terminal. The header comment that described the old return value moves onto the struct's exit_status field, with the same meanings of 0, 2 and 1.

In the parser, `--linear` has to be checked before the generic unknown-option branch, or it would be rejected. It also has to be guarded by options_done, so that `-- --linear` still names a folder called `--linear`, just as `-- --help` does today. It sets a new linear field on CommandLine and parsing continues, so `quizzes --linear` gives both the folder and the flag. The environment value goes through linear_requested_by. This treats nullptr (unset), the empty string, 0 and off as no, and exactly 1, on, yes or true as yes. Matching is exact, so the accepted spellings are only those lowercase ones. The two requests are OR-ed, so either one turns the linear display on. Reading the environment needs cstdlib for std::getenv.

The help needs several updates:
- The usage line gains `[--linear]`, and the option list explains what it is for and that it works over a pipe and under TERM=dumb.
- The environment section gains `OVANTER_LINEAR`.
- `OVANTER_COMMANDS` now reads through command_policy_from rather than a yes/no switch. Its text must say that unset or unknown values ask first and show the command, that on/1/yes/true run without asking, and that off/0/no/false never run. `#UTYPE` pictures are shown either way.
- The help line becomes `-h, --help`. The parser probably already takes `-h` in an earlier branch, and I will confirm that so the help does not promise something it cannot do.

While I am here, version_text in both ovanedit and ovanset repeats the same three licence lines. I will replace them with a shared OVANTER_COPYRIGHT_AND_LICENCE string, which must be defined wherever OVANTER_VERSION comes from.

The tests should pin down the parse cases: `--linear` alone, `--linear` after a folder, and `-- --linear` as a folder with linear false. A table test for linear_requested_by should cover unset, empty, 1, on, yes, true, 0 and off. The help test should check that `  -h, --help` appears. The existing error test only needs to read exit_status from the new struct.